The show tests open their window through a test-only helper and advance the clock by a hard-coded 26 ms per frame. So they don't exercise how the real app opens its window or what frame period it uses, and the two can drift apart. The tests should run the same window setup and frame timing the shipping app uses.

Right now `ShowRun` builds a memory platform from the given resources and calls `testsupport::OpenShowWindow` on the platform's window service. It expects a non-zero handle. Each `Frame()` captures the sequencer state, advances the clock by a literal 26, and runs one frame of the show. The window helper and the 26 are both copies of what the app does. Nothing ties them to it, so a change in the app's window parameters or frame rate would leave these tests passing against stale values.

I'd rather have the app's shell own the window-opening routine and the frame period, and have the test call into `app/Shell.h` for both. The alternative would be keeping the test-support helper and syncing the constant by hand, which is the duplication I want to remove. The shell header needs to expose `OpenShowWindow` and a `framePeriod` that the clock's `Advance` accepts. The old support helper probably needs a look, and its other users need moving over or the helper dropping. Frame-count expectations in these tests still hold as long as the app's period stays at 26.